The 4.0 drawing and blur entry points (IS40_FillSolidRect, IS40_DrawEllipseOnImage, IS40_GaussianBlurImage) do not follow the library's rule that OpenCV work runs only on the caller's thread, because the engine starts no threads of its own. They also carry their own picture checks and their own channel-mask merge, which can drift from the rest of the library. The 4.0 calls should keep OpenCV on the caller's thread and accept or reject pictures by the same rules as the other entry points. Their results should stay the same, including the one-to-four-bytes-per-pixel limit and channelMask selection.

Right now this file has its own valid_picture helper. It rejects a null image and any bytesPerPixel outside 1..4. It caps width times bytesPerPixel and height so both fit in an int, and it requires the stride to cover a row. IS40_FillSolidRect and IS40_GaussianBlurImage then go straight into OpenCV. Neither calls detail::keep_to_caller_thread, and the shared header says that call is made before any OpenCV work. OpenCV may therefore run these calls on its own pool, which breaks the library's promise that it starts no threads.

The blur also writes its output with a hand-written loop. Each byte comes from the blurred Mat if its channel bit is set in channelMask, and from the source otherwise. IS3BlurImage has almost the same loop, only blended by a percentage. I want one copy of that merge in the library, which I'll call detail::lay_blurred, and I want both callers to use it.

For the checks I switch to detail::valid_picture from picture.h. Its argument order is image, width, height, stride, bytesPerPixel, so stride comes before bytesPerPixel, which is not the order the old local helper used. I have to pass the arguments carefully. I am not sure the shared check also limits bytesPerPixel to 1..4; it may allow wider float pictures. So I wrap it in a small byte_picture that keeps the 1..4 rule here, because these functions build CV_8UC(n) Mats and colour_scalar works on byte channels. With the local helper gone, <limits> has no use and can be dropped. Whether the shared check covers the same int-overflow limits as the old one still needs a look in picture.h before I rely on it.

Calling lay_blurred with share set to 100 keeps the Gaussian result the same. A selected byte becomes (a·0 + b·100)/100, which is exactly b, and an unselected byte stays a. The largest intermediate is 255·100, which fits easily. I could have added a separate "pick" helper without blending, but one function with a share parameter covers both IS3BlurImage and this case. The new loop also indexes with a size_t row length instead of recomputing width times bytesPerPixel as uint32_t on every pass. I put keep_to_caller_thread at the top of each try block, so the early returns never touch OpenCV: an empty clipped rectangle, a zero-sized blur, or failed validation. The ellipse function's body also needs checking. If it reaches OpenCV, it needs the same call before that work.

Some edge cases should keep their current behaviour. If width is zero, x1 is at most -1, so the fill returns 1 without drawing. A blur with a radius that is not positive, or larger than kMaxRadius, still returns 0, and a NaN radius fails the greater-than-zero test. A stride shorter than a row must still be rejected for both source and destination. If the shared check is stricter or looser than the old one, some calls will change their result, so that difference has to be understood first.

The tests should pin down several things. For mixed channelMask values on 1-, 3- and 4-byte pictures, IS40_GaussianBlurImage should give output identical to a plain GaussianBlur on selected channels and leave the source untouched on the others. IS3BlurImage should give the same output at level 0, 50 and 100 as before. Calls should return 0 for bytesPerPixel of 0 or 5, for a null pointer, and for a too-short stride. Where possible, a test should also check that OpenCV reports a single thread after any 4.0 call.